When a slow upload shows its progress line in a terminal and a console log message arrives mid-upload, the message is appended to the half-drawn progress line. This garbles the output. Log lines should always start on a clean line, with the progress display continuing below them.

ReadableConsoleChannel::Append writes "[LABEL]: text" straight to out_ or err_. TerminalProgress redraws its line in place with a carriage return and leaves the cursor at the end of that line until the summary ends it. Any log line written in between simply continues the progress text on the same row. The channel needs to know whether a progress line is open. The display lives in the upload code and the channel in the log code, so I'll add a process-wide atomic flag with a free setter that the display calls after each write. The flag is true while the display is still active and not done. A failed write turns the display inactive, and the final summary ends with a newline, so both of those leave it false. Append does an exchange(false) and, if the flag was set, writes "\r\033[K" to out_ and flushes, then logs. Clearing on out_ even for errors sent to err_ is right, because both are the same terminal. The exchange means only one clear happens per open line. The display redraws on its next update anyway.

The header comments for both classes need updating. A test should run the real program in a tmux pane at 80 and 160 columns and check the following: a progress line with the percentage and time left appears while the upload runs, no "Uploading part" text is left at the end, exactly one summary remains, and no line wraps.